A geometry given to a control's widget while that widget is hidden gets lost. A form sets the widget's geometry and then the chart's properties. The control asks for a repaint, and the widget snaps back to the control's old bounds before it is ever shown. The geometry set on a hidden widget should hold until it is shown and the control takes it up. The control's own later bound changes must still move the widget.

Today FollowControlBounds runs whenever the control calls back into its host, which is probably on invalidation too. It builds a QRect from the control's Left/Top/Width/Height and calls setGeometry whenever the widget's geometry differs. Qt holds back a hidden widget's resize event until the widget is shown, so ControlFollowsWidget has not yet pushed the new geometry into the control. The control therefore still reports its old bounds, and the next repaint request undoes the geometry the form just set. Comparing against the widget alone can't tell "the control moved" from "the widget moved and the control hasn't heard yet." So I'll remember the last control bounds the widget acted on. FollowControlBounds then reacts only when those bounds actually change. ControlFollowsWidget refreshes the remembered value after delivering, and checks FControl again because the delivered call may detach the control. A small ControlBounds helper removes the repeated rect building.

The test creates the widget under a hidden parent and sets a new geometry. It then invalidates the control and expects the geometry to stand. After the parent is shown and events are flushed, the control should report the new left, width and height, and the widget should show its surface. A final SetBounds on the control should still move the widget, so the suppression doesn't stop the control's real moves from reaching the widget.